Whether a count run is active is currently judged from the count button's caption text, which holds no real notion of what the run is doing. The state should record a run's actual stage (counting, listing, reading common words, or idle), and the button caption should follow from it. That makes "is a run going" a plain fact rather than a string check.

Today SetCountButtonCaption stores a caption string in RunState::cmdListWordsCaption. CountIsRunning is true while that caption is the stop text (program text 74). Callers pass RunText(run, kTextCountWords) in CommonEnd and in ListAfterAStop's "No" branch, and RunText(run, kTextStop) before listing. So the logic hangs on a display string, and it cannot tell listing from counting or from reading common words. I'll add a RunPhase enum (Idle, Counting, Listing, ReadingCommonWords) held in RunState. SetRunPhase records the phase and sets the caption: text 73 when Idle, text 74 otherwise. CountIsRunning then becomes phase != Idle.

I keep the caption mapping inside SetRunPhase so the button can't drift from the state. Every SetCountButtonCaption call site has to move over. The places where counting or common-word reading begins still need a look so they set their phase.

Tests should pin down three things. CountIsRunning is false only in Idle. The caption shows text 73 for Idle and text 74 for every other phase. A click on cmdListWords while in Listing asks the stop question.